Two UI test files each carry their own identical copy of a helper that right-clicks at a screen point. The copies can drift apart, and any further test that needs a right-click would have to paste the code a third time. One shared right-click helper is wanted for all tests.

Today the wizard test file and the context-menu test file each define a file-local `right_click(POINT)` that does the same thing. It calls `widget_input::move_to`, then sends a right-down and a right-up through `SendInput` with absolute coordinates. Those coordinates are scaled by `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`. After each event it runs `widget_input::pump_for(60)`. The code is byte-for-byte duplicated, so a fix to the timing or the coordinate math in one copy would quietly miss the other.

I'll move the function into its own header, `right_click.h`, and include it from both files, deleting the local copies. I could fold it into `widget_input` alongside `move_to`, but a small dedicated header keeps that module unchanged. The shared definition needs to be `inline`, or sit in a source file, so it doesn't break the one-definition rule. It must also leave the body exactly as it is, including the 60 ms pump per event. The existing wizard and context-menu tests that right-click should keep passing unchanged, and that is the check.